The update dialog's constructor builds its six page frames, every page's contents and the buttons all in one long body, which makes any single page hard to find and edit. Split it into readable parts without changing what the dialog shows. At the same time, follow the form kit header to its new home under gui.

Today the frmupdate constructor does everything inline. It sets up the form, then loops six times to make a frame per page with the logo, a line and the "Software Updates:" heading, collecting a column layout for each. After that it fills each column inside its own brace block: welcome, check, download, complete, failed, no-update. Then come the buttons. The brace blocks already mark the natural seams, so I'll turn each one into a private member that takes its column. The frame loop becomes a function that returns the list of columns, and the buttons get a function of their own.

The constructor then calls these in page order, indexing columns 0 to 5. Passing the column in, rather than letting each builder look it up, keeps the column indices in one place, though each builder still picks its own frame from fraHolder by index. The header needs the new declarations, a QList include and a QVBoxLayout forward declaration. FormKit.h moves from engine/forms to gui/forms, as it does for the other users. Nothing should change visibly, so an existing form test that checks the widget names on each page should still pass as it is.